The single-instance lock for the common database is kept in a system-wide folder, probably /run/lock, that the program does not own and that others may be able to write. The lock should live in a folder beside the executable instead, so that every start of the same program finds the same lock and it can be trusted.

Today sfg_TakeInstanceLock builds the os::InstanceLock from the name vtaTSOSvr and the DatabaseIdentity alone, so the lock goes to the class's default folder, probably the one under /run/lock. Whether that folder can be trusted depends on the system. The program's own folder is different: the supervisor leaves it alone and only its owner may write it. I pass gEXEPath plus "Lock" as a third argument. The working folders there are made with the umask's mode, so the lock folder needs a mode of its own. InstanceLock has to create it that way and check owner and group writability before it trusts it. That lives in the other file, along with dropping DefaultFolder. The header comment also needs to name the new place.

The main edge case is a start through a symbolic link from another folder, by hand or by a supervisor. The lock must then land in the link target's folder, not the link's. I still need to check that gEXEPath resolves links. A test should start a second instance through such a link. It should find the held lock file in the first process's /proc fds and confirm that both starts reach the same inode. The second instance should end with exit code 3 and print exactly one "Another instance (process N) already serves the common database" line.